When a feedline is placed at the load, exporting the Touchstone two-port still writes the matching network alone. It only prints a note saying that the network was designed for the side seen through the line. Someone who takes that file into a simulator and terminates port 2 with the real load does not get the response the design actually has, because the line is missing from it.

With a line at the load, the exported two-port should be the network and the line in cascade, with port 2 at the load's end of the line. The file's comments should say so. The export help text should describe this too. A line at the source keeps today's behaviour and its note.

Today the touchstone branch of RunExportCommand always writes TouchstoneS2p of setup.circuit, lossy or not, over the sweep span. When any line is present it prints a note to err saying the two-port is the network alone and pointing to --matched for the one-port through the line. For a line at the load that is a poor result. The network was designed to match the load as seen through the line, so the two-port on its own, terminated in the bare load, misses the transformation the line makes. The one-port from --matched does include the line, but you cannot re-terminate it. What is wanted is a two-port that already contains the line, so that terminating port 2 in the load gives the same answer as the one-port.

I could try to splice the line into the circuit and reuse TouchstoneS2p. The circuit model probably has no transmission-line element, and a lumped ladder would only approximate the line. The line already gives its exact chain matrix through ChainAt(f), and the two_port header provides ChainMatrix. So at each frequency I take the network's S-parameters from NetworkSParameters, using the losses overload when setup.lossy is set. I convert them to ABCD with both ports at z0, multiply by the line's matrix on the load side, and convert the product back to S. The order matters: the network's matrix goes on the left because port 1 is the source side.

The standard S-to-ABCD conversion divides by 2·s21. A network that passes nothing at some frequency would give infinities. A matching network's s21 should not vanish in practice, so I accept that risk. Going back to S divides by delta = a + b/z0 + c·z0 + d, which is ordinary. Because s12 is written as 2(ad − bc)/delta, it stays right even if the determinant is not one. With lossy parts the network stays reciprocal, so the determinant should be one anyway.

I'll write the file myself: a comment header naming the line's description, the circuit parts from DescribeCircuit, and the lossy Q text when losses apply. It also states that port 1 is the source side and port 2 is the line's far end, that the source and load are excluded, and what the reference impedance and column order are. The option line is "# Hz S RI R" followed by the exact z0, and each row has f then S11, S21, S12, S22 as real/imaginary pairs. That is the usual Touchstone order, so s12 and s21 go in swapped from their computation order. The cascade branch returns through Deliver directly.

For a line at the source, the old path and note remain. I'll trim the note's text to say the network is designed for the source seen through the line. The --matched pointer no longer fits once the load case is handled separately. The export help text needs to say the two-port is the network and a line at the load in cascade, with port 2 at the load.

The test should export both the two-port and the --matched one-port for the same design with a line at the load. At each swept frequency it should terminate the two-port in the load's reflection coefficient against 50 ohms, recomputing the series capacitor's reactance per frequency. The resulting input reflection should equal the one-port's S11 to tight tolerance. That one check covers the conversion, the multiplication order and the column order. The test should also check that the header names the line.